A link element whose href carries "." segments, such as "./style.css", finds no sheet. The style sheet cache and the archive name that sheet "style.css", so its rules never apply and such books show unstyled. The sheet should be found and applied. Applying it must not change how text splits into elements, because readers' saved positions depend on that split.

Today XHTMLTagLinkAction::doAtStart url-decodes the href, resolves it against the document directory and hands it to parser.addLinkedSheet. That call returns nothing, so a miss is silent. The cache keeps sheets under manifest names, which have no "." segments, so "./style.css" resolves to a path that is never cached. I can fall back only when the exact lookup fails. That needs addLinkedSheet to return false when the cache lacks the sheet. I then retry with the address stripped by withoutDotSegments, and only if stripping changed it. That helper is private today in two places, so I move a single version into CSSService's public interface.

A sheet found only through the retry has never been in force. If it decided element splits, existing position counts would shift. So I pass splitsNothing and dotted on the retry. That way its rules style boxes but split nothing. Tests should cover three cases. An exact match must not also add the stripped path. A "./" link must apply the sheet's styling. That sheet's rules must leave the element split unchanged.